The source tree is formatted inconsistently. Some files indent by two spaces and others by four. Short guarded returns and one-statement loop bodies are sometimes split across two lines and sometimes kept on one. Brace placement and `switch` case indentation vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a differently configured editor. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later changes carry only meaningful edits.

In this file, which writes per-link DNS files and merges them into a resolver file, the logic is fine. Only the layout disagrees with the rest of the tree. Guard clauses are split across two lines: the `ensureParentFolder` check, the `fd < 0` check in `replaceFileContents`, the `lock < 0` check in `writeResolverFile`, and the `std::nullopt` returns in `LinkFiles::forNamespace`. So are bodies like `done += ...` inside the write loop and `servers.push_back(server)` under the `nameserver` keyword test. The `resolverFile` ternary in `forNamespace` breaks after the `?` operand and hangs the alternative far to the right. That does not match how the `folder` ternary just above it is wrapped.

The fix is to reformat every affected file to a single style, not this one alone. Other files need the same treatment: a file using two-space indentation moves to four, a function opening brace on its own line moves to the signature line, and `case` labels get indented inside their `switch`. The style is probably best applied mechanically with the project's formatter, not by hand. Hand edits would drift again, and a tool run is repeatable and checkable.

Here that means short `if` statements go onto one line when they fit, and one-statement `for` bodies do too. The `resolverFile` ternary gets wrapped the same way as `folder`, breaking before `?` and `:` under the condition. I keep the `for` over `listFolder` in `writeResolverFile` on its own line, with its `if` body joined beneath it. Joining all three would overrun the line length.

The main risk is a silent semantic change, so I check the control-flow-sensitive spots. The `while (lines >> keyword >> server)` in `dnsServers` has an `if` as its entire body with no braces. After joining, it must still be a single statement governed by the `while`, and `return servers` must stay outside it. The same holds for the `for` whose sole statement is the `.dns` suffix test that pushes into `files`. In `replaceFileContents` the order of `fsync`, `close`, `replaceFile`, and the `unlink` fallback must stay exactly as it is. The `0700` `chmod` on the run folder and its comment must also stay attached to the same condition. No `else` follows any of the joined `if`s, so nothing can rebind.

I also need to look at anything that diffs or greps source text. Probably nothing does, but a test that checks line numbers in messages or relies on the `__LINE__` macro would shift. Blame history gets one large formatting revision. Ideally it should be recorded so tooling can skip it, if the project uses such a mechanism.

No new behaviour needs testing. The existing tests for resolver merging, DNS file removal and replacement, and namespace setup should pass untouched, and that is the real check that nothing moved. A useful extra guard would be running the formatter in check mode over the tree afterwards, to confirm it reports no differences. That pins the style so it cannot silently drift back.